Standby mode watches an input folder and converts a file once its size has stayed the same across a wait. A copy that stalls while the writer still has the file open also keeps its size, so a half-written drawing can be converted and deleted. Standby should leave a file alone while another program holds it open and take it only after it is closed. Where the program cannot tell whether others have the file open, a file whose modification time moved during the wait must not be taken either. A file like "longername.hglx" must never count as a match for "*.hgl".

Today standby takes a first snapshot of the matching files, waits, and converts those whose size did not change, then deletes them. The existing test covers growing files, late arrivals, read-only files and names of another pattern. It says nothing about a file that is still open in the program copying it. A stalled copy looks exactly like a finished one by size alone, so the rule needs a second signal: whether anyone else has the file open.

The platform layer is the place to ask that question. The tests depend on platform::CanOpenReadWrite filling a platform::UnsharedFile whose openersKnown field says whether the answer can be trusted; I still need to check whether those exist or have to be added. On Linux the natural probe is a lease, which fails while another descriptor is open. But leases on files owned by someone else need CAP_LEASE, so for such files the probe may not be able to say anything. In that case I fall back to requiring that the modification time also stays unchanged through the wait, and not only the size. Making the time check universal would be simpler, but it would add a wait for every file even when the lease already answers the question.

The first new test keeps a.hgl complete and holds copying.hgl open with test::HeldOpen, which I assume is a helper in the test support code that opens a file and reports IsOpen. After three ticks a.hgl is gone and copying.hgl is still there, and the batch list for the next period, FList1.txt, is empty, so the held file is not carried into the next batch. After the writer closes, the first two-tick wait does not take it, because it was closed during that wait and is not in that wait's first snapshot. The next two ticks do take it. Starts() must be 2, so the converter runs once for each of the two batches.

The second test only makes sense on Linux as root. It chowns both files to uid and gid 65534 and fixes their time with test::SetModificationTime. A small RAII helper then drops CAP_LEASE from the effective set for the thread through the capget and capset syscalls, and restores it on exit. Before ticking I assert that the probe opens the file but reports that openers are not known. This pins the test to the fallback path, so it cannot pass through the lease path. If the effective uid is not 0 the test skips. After the first tick touched.hgl gets a later time. After two more ticks, kept.hgl is taken and touched.hgl stays. Two more ticks with its time unchanged and it is taken.

The existing conversion test also gains "longername.hglx". On Windows such a file can have a short 8.3 name ending in ".HGL", and the system's wildcard search would return it for "*.hgl". It must stay untouched, so the listing has to match the long name against the pattern itself. This needs a look in the folder-scan code.

The includes for linux/capability.h, sys/syscall.h and unistd.h stay behind the non-Windows guard, like the lease test itself. In other files, the folder-compare test adds FIFOs that must never be opened, and checks that CheckCompSkip reports CannotOpen for them. So the new open probe must not block on a pipe. It should probably refuse anything that is not a regular file before it opens it.